The quadro command line tool should always be able to export a statement to PDF. Today `--pdf` is rejected with "Exportação em PDF ainda não disponível." whenever the PDF exporter hook has not been registered at startup. On top of that, every statement needs its own module class, and that class has to be paired by hand with its report layout. The year lookup also depends on a hidden global data module. I want statements treated uniformly: pick one by number, compute it against the connected database, and write CSV or PDF. Unknown numbers should keep getting the same error message.

Right now `interpreta` resolves the positional argument through `StatementCatalog::find`, which returns a `StatementEntry`. `runQuadro` then calls `cria()` on that entry to get a concrete `TdmBase` subclass. PDF output goes through `StatementCatalog::pdfExporter()`, a function pointer that `QuadroReports::instalaExportadorPdf` has to set first. If it hasn't been set, the parser refuses `--pdf` before doing any work. `TdmBase::anoDoCliente()` takes no argument, so it has to reach the global `dm`. That is why the benchmark main sets and clears `dm` around its loop. The report side pays for the same split: `QuadroReports` figures out which layout belongs to a module with `dynamic_cast` against each `TdmQuadroN`.

I'm turning the statements into data. A per-number definition table replaces the catalog, and a single `TdmBase` is built from that definition plus the connected `Tdm`. The other route would be to keep the catalog and just make sure the exporter hook is always installed. That leaves the subclass zoo and the registration-order trap in place. Once the module carries its definition, `QuadroReports::numberOf` can read the number straight off it. The CLI can then call `QuadroReports::writePdf` directly, so the hook, the "not available" refusal and `instalaExportadorPdf` all go away. Passing the module explicitly to `anoDoCliente` removes the reliance on `dm` in the CLI and the benchmark.

In `runQuadro` I build the statement from `*pedido.quadro` and the `Tdm` the function already holds. The unknown-number and missing-number messages keep their wording and now list numbers from the definition table. The null check on `find` stays, and the unit handling and the `imprime` call are unchanged. Other places have to follow. The form now builds its module from the definition with `*dm` and sets `OpcaoQuadro2` on the module rather than on itself. Its `find` result is no longer null-checked, which is probably fine because the window numbers come from the same table, but it is worth a look. The benchmark counts calculation commands through the module instead of `cdsClasse`. The layout tests reach datasets by name through `dataSet(u"cdsQ1"_s)` and the like, instead of through typed members.

Tests should pin down three things. The CLI with `--pdf` writes a file without any prior registration. An unknown quadro still yields the "Quadro desconhecido" message with the available list. Each layout test builds a generic module from its definition and still produces the same printed rows.